The promise that Undo and Redo never offer a step whose budget entry is gone is kept by the main budget window's own wiring, apart from its undo stack. The stack itself should keep that promise, so that no user of it has to remember to.

Today MainBudget holds a plain QUndoStack and connects its indexChanged signal to its own dropLostCommands, guarded by a droppingCommands flag. The rule lives in the window, beside unrelated state, and holds only because buildPages remembers to make that connection. I want a QUndoStack subclass, EntryUndoStack in commands.h next to EntryCommand, that connects indexChanged to its own dropLostCommands in its constructor. The window then just declares the member. Its separate connection to budgetStackMoved stays as it is.

For each neighbour of the index, the loop asks the EntryCommand whether undo or redo would still find its entry. A lost one is marked obsolete, and then undo() or redo() runs so the stack discards it without running it. Commands that are not EntryCommand always count as finding their entry. Those calls move the stack again, so the loop needs a re-entry guard, reset with QScopedValueRollback. Dropping a command ahead of the index leaves the index where it was, and the stack tells the Redo action only of index moves, so I emit canRedoChanged myself after a redo-side drop. A test should pin that a lost command on either side is dropped and never run, and that Redo is disabled afterwards.